Opening another document, or undoing/redoing that open, is currently recorded in the recent-documents history as an edit, which overwrites the record of the document being left. Each document's history record should keep what it had when it was left. Separately, cues carry a stored timestamp string that duplicates their start and end times and has to be kept in sync by hand. Cue timing should live only in start and end.

Today every cue-building path in this file has to remember to refresh the cached timestamp string: withTimes and insertCueByStart both call timestampFromDurations. Test helpers, the ASS reader and the apply-times code do the same. That string is derived data. I drop it and let callers that still need the text, such as the benchmark's applyEdit calls, compute it from start and end. The undo test's check of the cache against the durations goes away, and its dump compares cueSettings instead. The numbered SRT output built from index and timestamp goes as well.

For the history problem, DocumentHistory has to know when an undo-stack step is really a switch of document. The cuesAboutToBeReplaced and cuesReplaced signals fire for every replace, so on their own they cannot tell an open apart from a bulk edit. So openDocument emits a new documentOpening signal just before pushing its ReplaceAllStep. DocumentHistory then sets a flag and skips recordDocument on the next indexChanged. Undoing or redoing an open does not go through openDocument, though. To cover that, DocumentHistory also compares the identity from before a replace with the identity after it, and treats any difference as a switch. Tests should check that opening a document, then undoing and redoing it, leaves the earlier document's record unchanged. They should also check that ordinary edits still record.